Copying a rectangle between two 3-byte-per-pixel surfaces in Plotter::CopyRect goes pixel by pixel, which is slow for large blits. Same-format 24-bit copies should run much faster. Results must stay correct, including copies within one surface where source and target overlap.

Today CopyRect clips the rectangle, has Prepare set up a Walk with target and source pointers and pitches, and then calls Dispatch with a lambda that copies three bytes per pixel. When both target and source use 3 bytes per pixel, each row is just a run of span.w * 3 contiguous bytes. So I can copy whole rows in a loop, stepping walk.t and walk.s by their pitches, and return Area(span) just as the general path probably does. I am keeping Dispatch for every other format pair.

I use memmove instead of memcpy because a row can overlap itself when source and target are the same surface and the horizontal offset is small. Prepare probably already orders the rows so that overlap between rows is handled; I need to confirm it does this when I reach the fast path. This needs cstring. Tests should check that a 24-bit to 24-bit copy matches the per-pixel result, cover same-surface copies shifted left, right, up and down by one pixel, check that the clipped return area is unchanged, and check that mixed formats still take Dispatch.